The telnet transport's I/O thread reads session settings and drives option negotiation while the UI thread may be changing those same settings. It does this on every write, when it checks whether the session is local-only, and on every receive, when it answers window-size, terminal-type and echo options. Neither path is synchronised. These reads should see a consistent view of the live settings and must not race the UI thread.

Today CTelnetTransport::ReceiveBlock hands the raw bytes to m_filter.Filter, and that call answers telnet options by consulting the current settings through the transport. Write calls Site().Settings().GetInt(Setting::Local) directly. Both run on the I/O thread with no protection, while the view, main frame and settings dialogs change the same CSettings from the UI thread. The rest of the work puts a shared state lock on the site and doc (StateLock), and the base CTransport already takes it for LocalEcho, for copying settings before Open and around m_terminal.Receive. The telnet subclass is the remaining piece.

I wrap both reads in small helpers that hold std::lock_guard on Site().StateLock(). One is FilterReceived, which locks only around the filter call. The other is LocalOnly, which locks only for the GetInt. I don't copy settings here the way Run does: filtering happens per block and needs the live values, and a copy per block would be wasteful. The lock is released before PutReceived and before SendBytes, so no socket I/O happens under it. That matters because DeliverChunk takes the same lock later, and I assume the lock is probably not recursive. I still need to check that nothing inside Filter's option callbacks tries to take StateLock again. A test should change window size or terminal type from another thread while negotiation runs, and check that the answers are well-formed and that nothing deadlocks.